The controls of the main window are named with their design-time names, such as Form1, Text2, ListView1 and PushButton19, and these say nothing about what each control does. Readers of the form logic, the Win32 view and the tests have to look up which control is which. The controls should carry descriptive names so the code says what it means.

Today the Control enum lists the window first and then frames, options, text boxes, the drive list, the list view and the push buttons, all under design names. Code like setChecked(Control::Option5) or MouseMove(Control::PushButton1) gives no hint of meaning. I want to rename every enumerator to what the control is, for example Window, FolderOption, DepthBox, ResultsView and StartButton. The design names can still be found through ControlLayout::name. I keep the order unchanged, because the Win32 view numbers its controls in this order. controlOf checks its upper bound against the last enumerator, so that check has to name RemoveNotContainingButton now.

This is a rename only, so every use has to move with it. That covers the view's control creation, focus, text and drive-list code, the command and notify handlers, the comments in Form1 that mention ListView1, Drive1, PushButton1 or Control::Form1, and this pointer test. The test keeps what it checks and only uses the new names. Control::Window is the surface, and StartButton and ResultsView are the last two moves: after the hourglass is cleared, a push button shows the custom pointer and the results view shows the default. Handler names such as PushButton1_Click probably stay for now, and they still need a look.